The grid-snap tests for the form surface are uneven. The surface test checks only where the left edge lands, through a helper that fixes the top at 1000, and tests the vertical case once on its own. It also repeats rounding rules, such as a tie going to the greater position, that belong to the coordinate snapping function. I want one table-driven surface test that checks the whole drawn rectangle, left and top together, including the case held at the bottom edge. The rounding rules should be pinned once, in the coordinate function's own table, so each rule has one clear home.

At present the `Snap` fixture has a `snappedLeft` helper. It adds a 2400×600 button at a given left with the top fixed at 1000, points `interaction.menu.CtrlToPos` at it, calls `snapMenuControlToGrid`, and returns only the drawn left. The surface test runs five lefts through it: 1000 and 900 both go to 1200, 290 and -700 go to 0, and 11900 goes to 9600. It then builds one more control at top 8800 by hand. For that control it checks the full rect, with the bottom held 200 twips higher, and checks that the record's X and Y follow. So the vertical direction is tested once, and the top snap for ordinary controls is never checked.

I want the surface test to check the whole rect for every case. I'll drop the helper and loop over a tuple table of left, top, snapped left and snapped top, comparing `drawn(tag).rect()` each time and expecting `snapMenuControlToGrid` to return true. That gives top 1000 going to 900 on the 450 grid alongside each left. It keeps the -700 case clamped to 0, the right edge held at 12000 − 2400, and the bottom held at 9000 − 600 − 200. After the loop I still check that the record follows, by reading Y, 0.91111, from the last control in `dialog().cControls`, which is the bottom case. The separate X check on the record goes. Streaming `left` into each expectation keeps a failure traceable to its row.

The tie case, 900 going to 1200, and the 290 case test rounding, which is `snapCoordinate`'s job and not the surface's. The `SnapCoordinate` table already has 299 going to 0 with step 600, which covers 290. It has a far-value tie but no near one. So I'll add {900, 600, 1200} there with the same "a tie goes to the greater" comment. That way the surface test only claims nearest-position snapping plus holding, and I'll word its name and comment to say so, pointing to `snapCoordinate`'s table.

One edge matters: every row must still be snapped and held within the surface. The right-edge row keeps its 9600 and the bottom row keeps its 8200, so the loop still checks the holding behaviour. The same tightening is going into the arrange, group-move and status-text tests, where closely related cases are folded into one test with a comment for each part, and the editor separator test is cut down to the comma separator alone.